Only FoxPro tables get their production index opened. A dBase table whose header flags an .MDX, or any table with an index file of the other kind beside it, is read and written as if it had none, so writes leave the index stale. Writes also go ahead when a tag cannot be kept up to date. Deleting a record drops its keys, though other writers keep them. A memo or index file that fails to open leaves the table half open. Every write should keep the index right or be refused, naming the file and tag, before any byte changes.

Today the base class's OpenProductionIndex does nothing, and CreateIndexFile returns null. Only TDBFFoxPro overrides both. It checks bit 0x01 of header byte 28, skips the index when the table is open read-only and the file is missing, and otherwise opens a TCDXFile through OpenIndexFile(2). So a dBase IV table with an .MDX never has its index opened. MaintainsIndex is false for it, and AppendRecord and UpdateRecord change rows without touching keys. A FoxPro table that happens to carry an .MDX is treated the same way. IndexFileName just appends GetIndexExt, so a file named with another letter case is missed.

I want the kind of index to follow the file rather than the dialect. CreateIndexFile moves into the base class and picks TMDXFile or TCDXFile from the extension through a static IndexKindOfFile, ignoring case. IndexKind comes from the same function, which lets CreateTable use it too instead of testing the format. OpenProductionIndex looks for index files beside the table: the dialect's own extension first, then .MDX, then .CDX. I could have added an override per dialect, as FoxPro does now, but that keeps the mismatch where the dialect and the file disagree. MakeIndexKey already chooses its rules by the open file, so deciding by extension matches it. The FoxPro overrides go away.

Opening a file is not enough. If an index is present but cannot be kept, writing must stop. A flagged index may be missing; a second file may stay closed; a tag may have a FOR condition or an expression that cannot be read or names a missing field. I hold one decision, FWriteRefusal, taken when OpenFile opens the companions and cleared in Close. A flagged but missing index fails the open for dBase IV and later unless IgnoreIndexErrors is set. Otherwise, and for other dialects, the table opens read-only, which keeps FoxPro's tolerance for tables copied without their .CDX. Some problems only show when a key is built, such as an expression that cannot be evaluated or a tag order the engine does not keep. So OpenForWrite, which replaces the bare OpenFile(false, false) at each write entry point, builds each tag's key of an empty record and runs CheckWritable once per open (FIndexVerified). A failure there refuses this write and every later one. To build one tag's key I split TagKey out of RecordKeys.

Deleted records are the second behaviour change. UpdateRecord currently skips keys when the record starts with '*', and SetDeleted seems to add or remove keys with the mark. Reindex builds from non-deleted records only. Other writers keep the keys of deleted records, and a recall relies on them. So UpdateRecord now always maintains keys, SetDeleted leaves them alone, and Reindex covers every record.

OpenFile needs a try block around opening the memo and the index. Without it, a throw leaves FStream set, IsOpen reports true, and the next OpenFile takes the table for open and uses it without its companions. Close must also free the index object and reset the refusal, so that a reopen decides again. OpenProductionIndex should only run when no IndexFile exists yet.

Tests should cover several cases. An append to a dBase IV table with an .MDX updates its keys. A flagged .MDX that is missing fails the open, but opens read-only with the option set. A FoxPro table without its .CDX still reads. A lowercase ".cdx" is found. A tag with a FOR condition refuses the first write, the message names file and tag, and the .dbf bytes are unchanged. Deleting and recalling keep the keys intact, and a reindex includes deleted rows. A memo open failure leaves IsOpen false.